When a plugin instance is bound to a unit that silently drops packets, closing or destroying the instance can hold the message thread for a long time. Requests, reachability checks and reply reads that are already under way each wait out their full time-out before teardown can finish. The connect time-out, the silence between reply chunks and the five-second reachability test all add up. The owner needs a way, callable from any thread as it goes away, to make every wait in progress end promptly as if the unit had not answered. Any later call should then fail at once.

Today TcpIp::request connects with a single socket.connect call that is given the whole connectTimeoutMs. readReply blocks in socket.waitUntilReady for up to silenceTimeoutMs, or for whatever remains of maxExchangeMs, on each chunk. checkConnection hands reachabilityTimeoutMs, 5000 ms, straight to PlatformSockets::testTcpConnect. None of these waits can be interrupted. If the unit drops packets, every call on a worker thread sits out its full time-out. An owner that joins those threads in its destructor stalls the message thread for as long as the longest of them.

I plan to add an atomic aborted flag and a public abortAllWaits that sets it. Each blocking wait will then be spent in slices, of waitSliceMs, 200 ms, in TcpIp and of 100 ms in the platform reachability wait, checking the flag between slices. Closing the socket from another thread might look simpler. But the StreamingSocket lives on the worker's stack, so reaching it would mean shared ownership and races against connect and read. Slicing keeps every socket inside its own call. The cost is a bound: after an abort, a wait ends within roughly one slice, not instantly.

For reading, a small waitUntilReadable helper loops over waitUntilReady in slices. It returns true only when the socket is ready, and it gives up on an error result, on the abort, or when the time runs out. readReply stops being static because it now reads the flag. Connecting is harder, because JUCE has no pollable pending connect. The new connect method therefore makes repeated attempts, each limited to one slice, until connectTimeoutMs has elapsed. The edge case is a refusal or a missing route: those fail quickly, so an attempt that returns before its slice is over is treated as the real answer rather than retried. Elapsed time comes from getMillisecondCounter differences cast to int, and the last slice is trimmed to what remains.

The reachability test lives in the platform socket code, so testTcpConnect takes an optional pointer to the abort flag. Its select or poll wait becomes a pollConnect that tells "still under way" apart from "failed". A waitForConnect wrapper around it slices only when a flag is given, so callers that pass nothing keep a single full-length wait. checkConnection returns 0 at once when the flag is already set. The header gains the declaration, the constant and the member. The owner, probably the processor's teardown, still needs a look so that it calls abortAllWaits before joining its threads.

A benchmark should bind an instance to an address that silently drops packets. It should start a ping, a reachability test, a restore identity check and a knob request, then measure how long destruction holds the message thread. That figure should stay near a slice, not the connect or reachability time-outs. A companion benchmark with sixty-four idle instances and no unit checks that the sliced waits add no meaningful idle CPU.